Several source files each keep a private copy of the same small helpers: the 128-bit unsigned type, the power-of-ten function, and the routine that turns a double into the shortest text that reads back to the same value with "." in any locale. The exact floor-with-margin and clock-splitting logic also exists twice, and the two copies differ slightly. These copies can drift apart. There should be one shared definition of each helper, and every error and warning message must keep quoting numbers exactly as it does today.

This file defines its own unsigned __int128 alias and a pow10 loop in an anonymous namespace, plus a numberText that formats a double with std::to_chars. It uses numberText to quote the offset frequency in the "Outside Frequency Limits!", "has no frequency word" and Nyquist messages. The tone controller has an identical numberText. The words and chirp code each hold their own u128, pow10, exactRange, smallBinaryFraction and floorAsFormula. The chirp floorAsFormula takes a limit argument and the words one hard-codes kMaxWord, so they have already begun to diverge.

I am moving the arithmetic helpers into one shared exact header. Here I only need pow10 and u128, so I pull in just those two names with using-declarations instead of the whole namespace. That keeps the file's name lookup narrow. The number formatter is public API rather than arithmetic, so it goes into words.h as shortestText, next to parseDecimal, and its body keeps the same to_chars call. Because formatting now lives elsewhere, this file no longer needs <charconv>. The words version of floorAsFormula will take the limit parameter, and frequencyWord will pass kMaxWord.

The message text must not change. shortestText uses the same buffer and to_chars call as numberText, so the quoted values stay identical. A test should check that each warning and error string built here still prints the expected shortest form, for example no trailing zeros and "." even under a comma locale. Offset words at the boundaries should also come out the same as before, which shows pow10 still behaves the same through the shared header.